The phone icon in the main window owns the one way calls get in. It holds the socket listener, watches its file descriptor and passes each call to a handler. Because of that, calls can only ever arrive through that one socket, and the icon can show only that socket's state. We want the window to be able to take calls from more than one source. The icon should only display: whether any source is receiving, plus a tooltip with one line per source saying where it listens or why it cannot.

Today PhoneControlWidget owns the posix PhoneListener, a QSocketNotifier on its fd and a CallHandler. listen() sets up the notifier and writes the "Wartet auf Anrufe über …" tooltip. showNotListening() tears down the notifier and the listener. takeCalls() disables the notifier while processReady runs the handler, so a handler with its own event loop cannot re-enter the listener. paintEvent picks the telephone colour and the cross from listening(). All the call plumbing sits in a widget whose real job is painting an icon, and it is tied to exactly one listener.

I am moving the plumbing out. The socket handling goes into a separate ring socket source in the Qt platform layer, and a toolkit-free CallSources aggregates the sources and reports statuses to a view. The widget gets a single showStatus(receiving, tooltip) that stores receiving_, sets the tooltip and repaints. paintEvent reads receiving_ instead of listening(). The constructor's "Wartet noch nicht auf Anrufe" tooltip stays as the initial state. I could have kept listen() and made the widget hold a list of listeners, but that keeps socket code in the widget and blocks non-socket sources. I want the widget to be purely a display. The QSocketNotifier, utility and phone_listener includes go, and so do the destructor and all the handler members. The header needs the same cleanup.

The re-entrancy guard in takeCalls must not be lost. It has to move with the notifier into the new socket source, and I will check that it does. The app no longer calls listenForCalls or cannotListen. It passes the ring directory result into the source and starts the sources after the options load and before the window shows, so an early ring is not dropped. The window probably implements the view by combining AnyReceiving with the newline-joined tooltip and calling showStatus.

Tests should pin down several things. With a working socket, receiving() is true and the tooltip names the socket path. With two failing sources, the tooltip has exactly two "Wartet nicht auf Anrufe: …" lines and receiving() is false. The flood test should count rings through the rig rather than a handler set on the widget.